Every close of the window saves the password to the keyring, even when nothing has changed. If the keyring service has stopped answering, each close stalls until the wait runs out, just to rewrite what is already stored. Saving a password that the keyring is already known to hold should return at once without asking the keyring.

Right now `PasswordKeeper::save` always builds a deadline from `m_waitMs`, checks for the service and runs a keychain job. Only after that does it report success with an empty string or failure with `std::nullopt`. `load` already learns what the keyring holds but keeps nothing except `m_keyring`. So the cost is paid on every close, and a stalled keyring turns each close into a full timeout. I will add a remembered value, `m_held`, next to `m_keyring`. `load` sets it whenever the keyring answers: to `found` when the read completed, or to an empty string when the keyring answered without a completed read (probably a missing entry). A successful `save` also sets it to the saved password.

At the top of `save`, if the keyring answers and `m_held` equals the password, I return success straight away. Otherwise I reset `m_held` before talking to the keyring, so a failed or timed-out write never leaves a stale value to match later. A test should stop the keyring process after a load, then check that saving the same password still succeeds while saving a different one fails after the short wait.